The format limits are only half-stated today. The codes payload limit is explained only in terms of the fixer, and the packer repeats the limit numbers as hard-coded literals in its error messages. I want each limit stated once, described as making a file invalid for every program, and reported from that one definition.

Right now the codes header names CODES_MAX_PAYLOAD_SIZE as 0x7FFFFFFF and justifies it only by the fixer reading the size as signed 32-bit. The packer's payload_ok compares writer_.pos() - CODES_HEADER_SIZE against that constant inline and prints "2147483647" as a literal. The other limits follow the same pattern. The name limit prints "254", the group limit "1024", and the record limit "32767", and MAX_RECORDS is a bare 32767 rather than coming from the cheats header. If a constant changed, those messages would silently go stale. I'm adding one predicate, codes_payload_size_valid, so the packer and any reader of a header size share the same boundary. The packer then asks that predicate instead of repeating the comparison.

The bound stays inclusive: exactly 0x7FFFFFFF is still valid, and one byte more fails. I'm also rewording the comments to say a size with its top bit set invalidates the file for every program. In the cheats header I'm adding MAX_RECORD_COUNT so the packer can take MAX_RECORDS from it. Each message then builds its text with std::to_string of the constant.

Tests should keep the message texts unchanged. They should also pin down that the predicate accepts exactly 0x7FFFFFFF and rejects one more. Whether any reader checks a header's size with the predicate still needs a look.